The score browser's page can ask for a window frame style, a frame size and position, and a colour to show as see-through. The Qt window class cannot do any of these today, because it only deals with the client area. It needs to report and set the window's outer frame, switch between the border styles, and turn pixels of a named colour transparent. Without this, the page's layout and look go unapplied.

QtWindow today covers client geometry, the minimum size, maximizing, stay-on-top and borderless. The last two go through setFlag, which changes one window flag on the live native window. The platform Window interface now declares frameGeometry, setFrameSize, moveFrameTo, setBorderStyle and setTransparentColor, along with a shared BorderStyle that the online code reuses. QtWindow has to override all five. A border style replaces the whole flag set rather than a single bit, so I am splitting the native-window update out of setFlag into applyFlags. setBorderStyle then calls it with the full set and carries over only the stay-on-top hint. The xcb recreate-on-show rule stays in setFlag, and now also requires the native window to already be created.

For the fixed styles (Single, Dialog, ToolWindow) I keep a fixedSize_ flag so that setFrameSize pins the new client size instead of just resizing. setFrameSize works out the client size by subtracting the window manager's frame share, never going below 1. For the transparent colour I store a QColor and shape the window so that pixels of that colour fall outside the mask. A widget-owned QTimer probably redoes the mask when the content changes. A test should check that a colour name that is not a colour returns false and changes nothing, that a fixed style keeps the window's size, and that stay-on-top survives a change of style.